When a catalogue card is printed on paper too small for it, or with a top or left margin too large, the right ends of the lines and the lower lines (including "转次片") are cut off without any notice. The card print dialog should warn about this while the user is still choosing paper and margins.

The header's CardForm describes a card's geometry: textLeft, holdingsIndent, lineWidth, lineStep, continuationAt. It says nothing about how wide the widest line can get in characters, and no code compares what a card needs with the printable area of the chosen paper. I'll give CardForm a lineBytes field, defaulting to 52 GBK bytes, which is a full line. The periodical form sets it from the maximum of its paragraph widths. From that I can measure the worst case two ways: lineBytes/2 Chinese characters for text, and lineBytes digits for barcodes, which start at the left margin plus holdingsIndent. On top of that comes the "转次片" mark at continuationAt and the tenth line at lineStep.

I'm measuring instead of using lineWidth because the font decides what is actually inked. cardContentSize reports the needed size, and cardFitWarning compares it with the paper minus the margins, allowing half a unit of slack for millimetre rounding. The need is rounded up and the room rounded down, so the message never reads as if the card would fit. The dialog needs each kind's form, so CardKindChoice has to carry it, and a red label will show the note. Tests should check that rendered text stays inside the printable rect and agrees with the warning.